The compiler keeps the entire generated file in memory and writes it out only when compilation finishes, so a large program costs as much memory as its output. Generated text should go to the output file as it is produced. The check that reports calls to library entries must still work: entries the program defines itself must not be reported, whether the output is a regular file or a device or pipe. If the written text cannot be read back, that check should stay silent rather than report calls as missing.

Today `report_calls` gets the set of names the program defines from `defined_names(c.input.output)`. That function splits the whole collected string with an `istringstream` and picks up labels at the start of a line (`_name:`, `_name` followed by a blank, `_name=`) and `.proc _name` lines. It allows a `.digits` suffix after the name and a trailing `'\r'`. Any call whose entry is in that set is skipped. The problem is that `InputState::output` is going away. Generated text now goes through `Compiler::output`, which buffers it and writes it to the file as it goes, so no complete string is left to scan.

The per-line parsing can stay as it is. What changes is where the lines come from. I'm turning the loop body into `add_defined_name(line, out)`, which inspects one line and inserts at most one name, and feeding it from `c.output.for_each_line`, which reads back what has been written so far. I could have collected the names in the writer as text passes through, but that would tie this check to every write path, including `insert`, which moves text that is already written. Reading the whole file back into one string would also work, but it would defeat the reason for streaming. A callback that gets one line at a time keeps memory bounded and keeps the logic local to this file.

There are edge cases. If the read-back fails, I return before reporting anything, because an empty `defined` set would flag every call as undefined. `for_each_line` must hand over whole lines even when a line crosses a buffer or `pread` boundary. It also has to include bytes still in the buffer that have not been flushed; I need to confirm whether it flushes first. A device or pipe output is held in memory until it is complete, so `for_each_line` probably has to serve that text as well, and that needs a look. Lines ending in `'\r'` are still accepted as label ends.

Tests should cover these cases. A call to an entry the program defines, either as a label or through `.proc`, gets no report. A call to a missing library entry is reported. The same results hold when the output is a pipe. Output larger than the write buffer should be tested with a defining line that straddles the buffer boundary, and a name with a `.digits` suffix should be included. A read-back failure must produce no report at all.